The plain browser's fetch outcome gives back a flat list of text items and little else. Text answers lose their line structure. A picture answer only shows its type and byte count, not the picture. A body with no charset is always read with the ANSI code page, so the caller has no say in the default. The result should be a proper page that can be laid out and shown: text keeps its lines and leading spaces, pictures are shown, other binary types still report their type and size, and the caller chooses the default code page.

Today PlainFetchOutcome takes the fetch and a redirect limit and fills outcome.Page, which is a plain struct with Title and Items. On failure it sets the title to the URL and pushes one item with "This page cannot be displayed: " and the error. On success it lowercases the content type, reads the body as UTF-8 if "charset=utf-8" appears and as ANSI otherwise, and then picks a branch. HTML goes to ParseHtml, any other "text/" type goes to PlainTextPage, and everything else becomes a single item reading the type and the byte count. The browser view then walks those items with its own GDI line-breaking loop.

That flat item list is why the browser can't grow. Style sheets, pictures and real layout need a page object that owns its content and can lay itself out with a measurer. So I'm moving page building into a page type. PlainFetchOutcome calls TPlainPage::FromMessage for the failure and TPlainPage::FromAnswer for every non-redirect answer, passing a new defaultCodePage argument. The sniffing of type and charset moves into FromAnswer with the rest of page reading. The outcome now holds a pointer, and the redirect path stays as it is, resolving Location against the URL.

One option is to keep the item vector and add picture items to it. I'd rather not, because the view would still do layout itself and the tests would keep poking at internals. A page with LayOut, Layout().Text(), Title() and PictureUrls() lets the tests check what a reader actually sees. The view changes too. Its Layout now builds a memory DC and a TGdiMeasurer and calls page_->LayOut, and the browser object gets fetch jobs for style sheets and pictures.

Since items can't be inspected any more, several test rewrites go through a small ShownText helper. It lays the page out at width 2000 with TFixedMeasurer so that each block fits on one line, then returns the layout text. Every call passes 1252 explicitly. The 404 UTF-8 title must still decode to "été". The charset-less 200 answer holding raw 0xE9 bytes must decode the same way through the default code page, which is the point of the new argument.

Several edge cases need pinning down. At the redirect limit, a 301's own body must show as "moved". The test now asserts that the page pointer is non-null before it dereferences. Plain text should keep its markup literally and keep its line break and leading spaces, so I'm changing the input to "<b>a</b>\n  b" and expecting exactly that back. The old test only checked the first item. An image/png answer should become a page whose only picture URL is the fetch URL itself. Its ten body bytes aren't turned into text, and decoding presumably happens later in the picture worker. A non-picture binary type, application/zip, still shows "application/zip (10 bytes)". The failure page keeps the URL as its title and shows the error message text.

Outside this test, every caller of PlainFetchOutcome needs the third argument, probably the system's ANSI code page in the browser. Any place that read outcome.Page.Items or Title as fields has to move to the page's accessors. I still need to check that FromAnswer lowercases the content type the way the old code did, because the test passes "Text/HTML; Charset=UTF-8" in mixed case.